While a multi-threaded phase such as the copy search runs over the file list, the status frame shows only the row count. It never shows which file is being worked on, so the user cannot tell where a long search stands. The frame should also show the file of the row in progress. A program without a window should be able to start a function and wait for it to end through a shared helper.

Today `FunctionRun::runPhase` installs a `cbsynstat` callback that passes `akt`, `max` and the estimate to `frame.pos`. The string arguments of that callback are ignored, so the frame's `datei` field stays empty for every phase. The phase itself does not know how rows map to files; only the caller does. For the copy search that mapping is `fileListPathOfRow`. So I let callers pass an optional row-to-file function, defaulted to empty so existing callers don't change, and capture it into the lambda by move. I only call it when it is set and `akt` lies between 1 and `max` inclusive. That keeps a zero or out-of-range count from indexing past the list, and in those cases `datei` stays empty. Both copy-search phases should pass `fileListPathOfRow`. A test should check that the frame receives the path of the current row, and an empty name when no mapping is given.

Separately, the duplicate command line has a private `waitForTheEnd` that polls every 2 ms until neither `IsFunctionActive()` nor `mca_runactive()` holds. That helper is useful to any program without a window, so I move it next to `FunctionRun` as `waitForFunctionEnd`. The CLI then drops its copy and no longer needs its `QEventLoop` and `QTimer` includes.